Several tests in the solver dialog test suite each set up a fake engine by writing the same open-file-and-write-answer lambda by hand, with only the answer text differing. This duplication makes the tests longer than the scenario they describe and invites drift when the fake's behaviour changes. The tests should state only the canned answer the engine gives, with the file-writing boilerplate living in one place, and behaviour unchanged.

Today, anUnreadableAnswerListsNoRootAndKeepsTheAnswer and rootsTheEngineCouldNotFindAreListedInWords each assign fakes->engine.entry a lambda capturing this. The lambda opens a QFile on answer() for writing, writes a literal byte string if the open succeeds, and returns 0. The only thing that differs between the two is the bytes written (" 1 0\n NaN 0\n" in one, three lines with Infinity in the other). Other tests may do the same, and that still needs a look. I'll pull this into a private helper beside the existing ones like typeInto, taking the answer as a QByteArray and installing the same lambda.

One subtlety: the helper's parameter would naturally be called answer, which shadows the member function answer() that yields the file path. Inside the lambda I have to call this->answer() explicitly for the path and capture the parameter by value so it outlives the helper call. Capturing by reference would dangle, because entry runs later, when the dialog triggers the engine. The return value stays 0 and the write stays conditional on a successful open, so behaviour is identical. No new test is needed. The existing two should pass unchanged, still checking that zero roots are listed for the NaN answer and that the unfound roots are listed in words.